The XDG autostart entry always points at the running binary's own path. For an installed copy, that path is the program's file inside its library folder, not the launcher on the PATH. An installed program should autostart through its launcher. A build tree or a copied folder should keep starting the program directly.

Right now main builds platform::XdgAutostart from QCoreApplication::applicationFilePath(), so the session always gets the absolute path of the running executable. For an installed program that is something like a file under lib/tockly2011. The test I'm writing names the installed launcher as a symlink to that file in the sibling bin folder. I want the entry to name that launcher when the program is installed. The raw executable path should stay the fallback.

I'll put the decision in a small config-level function, StartCommand(programFolder, executable), returning a filesystem path. main then only converts the result to a QString. Doing it there rather than inside XdgAutostart keeps the platform class dumb and makes the rule testable without Qt. The test should pin three cases. A writable folder counts as a copied folder and yields the executable. A read-only folder with the launcher present yields the launcher. A read-only folder whose launcher is gone falls back to the executable. The test should restore permissions at the end so the temporary folder can be cleaned up.